Update requests currently rely on a per-request libcurl global set-up and clean-up. That set-up is not safe while other threads run. The app needs a way to do it once at start-up, on the main thread, before any thread of its own exists. If that set-up fails, the failure should still show up as the update commands' error when they run. The command layer's error texts also belong in one shared place.

Right now, http_get builds a CurlGlobal on every call. That calls curl_global_init and, on success, curl_global_cleanup when the request ends. On libcurl builds without CURL_VERSION_THREADSAFE, that set-up is only safe while no other thread runs. A clean-up in one request could also pull the state away from another request still running. The fix lives in http: init_http runs curl_global_init once through a function-local static, keeps the result, never cleans up, and reports the first outcome on every later call. http_get calls init_http too, so callers that never prepare still work. A failure gets passed on as the request's error.

In the update commands I add prepare_update_requests, a thin wrapper over updater::init_http, so the host never has to reach into the platform layer. The host still needs to call it early on the main thread. That call site needs a look.

Separately, the local kNoUpdateAvailable constant moves into command_messages.h, and this file includes that header. Its text stays "No update available". A test should check that prepare_update_requests succeeds and that calling it again gives the same result.